The blend-mode benchmark only ever draws on a premultiplied 512x512 surface. Its circles in each mode and paint are never timed on a surface whose pixels are stored unpremultiplied. That path is now getting its own per-mode fillers, so we have no numbers for it and no way to compare it against the premultiplied case. Every scene should also run on an unpremultiplied surface holding the same destination colours, under a distinguishable name. Ratios to SrcOver should be taken within the same surface kind, so the table stays meaningful.

Today worldCreate calls vgInitContextZN with a fixed premultiplied surface. It sets BETTER quality and the non-zero fill rule, draws the destination (a translucent colour, with a translucent gradient over the left half) and copies the pixels into a single background vector. runScene reads that pointer, memcpys the background back before each iteration and times the circles. Nothing in it can reach an unpremultiplied surface, so fillers for that path that may now be picked through fillerUnpremultipliedOfMode in the filler selection go unmeasured here.

The one-call init helper only makes one surface, so I'll switch to the private API. That means one context from vgPrivContextCreateZN and two surfaces from vgPrivSurfaceCreateZN, identical except for the premultiplied flag (VG_TRUE for the first, VG_FALSE for the second). I bind each with vgPrivMakeCurrentZN. Sharing one context keeps the paths and paints valid on both surfaces. Quality and fill rule are context state, so I set them once, when the first surface is bound. Creating a second context would have doubled the handles and made scene setup asymmetric.

The destination drawing moves into its own function that takes the surface index. It stores the captured words into a per-surface background array. Drawing the same colours through the API onto each surface gives the same destination colours, stored in each surface's own format. Copying premultiplied words into the unpremultiplied surface would not, because those bytes would be read as different colours. That function also checks vgGetError at the end, so a failed draw fails creation instead of silently benchmarking garbage.

runScene gains a surface argument and rebinds the context to that surface before reading the pixel pointer. The pointer is per surface, so it has to be fetched after the bind. If binding fails, the benchmark skips with an error rather than drawing on whichever surface was current. I also mark runScene noinline, which probably keeps the scene loop in one out-of-line body across the now larger set of lambdas. registerAll gets an outer loop over surfaces and appends "" or "/unpremultiplied" to each name. Existing premultiplied names stay unchanged, so filters and comparisons against older runs keep working.

Teardown changes to match. The path and paint handles are destroyed while the context is still current. Then I unbind with null context and surface, destroy each surface that was created and destroy the context, all null-checked because worldCreate can fail partway. The header comment needs the surface description, and the SrcOver ratio is now per paint, size and surface. I still need to check that the table code pairs each entry with the SrcOver entry of the same suffix. Since names now end with the suffix, a lookup built from mode/paint/size alone would pick the wrong baseline.

To check the result, every scene under both suffixes should run without skip errors. The unpremultiplied background must differ from the premultiplied one in its stored words while representing the same colours. SrcOver/unpremultiplied should show a ratio of 1 in the table. A quick spot check that the drawn output of a scene matches between surfaces after conversion would confirm the two variants time the same work.